The viewer's File menu can save pictures, animations and displaced geometry, but not a web page of the loaded calculation. Users want to save, from the GUI, an HTML report of the file on show: every mode animated, the table and the band spectrum. It should use the current view and plot options.

The main form's buildMenus wires each File entry to a ViewerRequests call through Guarded, so any exception reaches the error path. There is no entry that writes a web report, even though batch mode is gaining a "report" command. I would rather not make the form build the report itself. I add one menu action, "SaveWebReport1" / "Save web report", right after "Save displaced geometry". It forwards to a new pure virtual SaveWebReport on ViewerRequests. Viewer does the work: it refuses when no atoms or modes are loaded, asks for a *.html path, and returns quietly if the dialog is cancelled. It fills a ReportFile from the current model, view, settings and spectra, then writes it.

FakeRequests in the tests needs a matching override. A test should trigger the action before anything is loaded and expect exactly one error and no file written. After loading, selecting mode 3 and saving, it should check the filter text "Web page (*.html)". The page should have one table row per mode and record mode 3 as the one shown.